The AVX first radix-4 pass spends lane-crossing shuffles turning the caller's interleaved real input into split vectors. I want that pass cheaper. The scalar path, other vector widths and the twiddle-table helpers must still read the first pass's twiddles correctly, so every transform length from 8 up gives the same results as before. Correctness across all code paths matters more than the speed gain.

Right now Radix4Pass reads the j-th twiddle array of its block at plain index p, through tw + p, tw + quarter + p and so on. That is fine as long as every block is stored in natural order. The AVX first pass can drop the insertf128 shuffles if it loads four interleaved complex values with two plain 256-bit loads and one unpack each way. Those vectors then hold lanes in the order p, p+2, p+1, p+3. To let its twiddles load straight, I will store the first pass's block with the middle two of each group of four swapped. The shared helper for that position is the identity when m is below 16, because those arrays are shorter than a group of four. Once the table is laid out this way, every other reader of that block has to map p to its slot: RootFromFirstBlock, InitTable, the table test, and the generic Radix4Pass whenever it runs as pass 0.

I will make the mapping a template parameter, kFirstBlock, which defaults to false. Later passes then compile exactly as before and pay no per-p cost. Adding a runtime check to every pass would put a branch in code that does not need it. Permuting the twiddles inside the AVX pass would bring back the shuffles I am trying to remove. ZFFT1D's scalar path will call Radix4Pass<V1, true> for pass 0. I still need to check whether other vector widths run the generic pass first and so need the flag too. The p == 0 branch skips the twiddle loads, and slot 0 maps to 0 anyway. Tests should check the table through the slot mapping. They should also check that each path's transforms still match a reference for m = 8, 16 and larger, so any reader I missed shows up.